Working out the ranges for the PP choice costs too much per set. Each call that computes W' and T' over a set's weight vectors takes fresh scratch memory sized to the set, and for large sets the page faults for that memory cost more than the sweep itself. Only exactly five vectors get the specialised path; any other count falls back to slower generic loops. The sums should be cheaper per set, for any number of vectors, with exactly the same results, because this work is added to every set whenever the choice is made.

Today `fast_sums` has two paths. With exactly five vectors it calls `fast_sums_of<5>`; otherwise it calls `fast_sums_of<0>`, where the width `m` is known only at run time. Each call allocates three `n`-sized arrays, `value`, `tree` and `same`, the latter two being `(n + 1) * m` doubles. It also builds small heap vectors for `before`, `placed`, `below`, `w` and `t`, and copies `w` and `t` into the outputs at the end. The sweep itself is one pass along the pair order, with a Fenwick query and a Fenwick update for each element.

For a large set the three big arrays are new memory on every call, and touching them for the first time faults in pages. I suspect that, rather than the Fenwick work, is what dominates. The run-time-width path also cannot keep its per-element inner loops at a fixed length, and its per-k scratch lives on the heap.

My plan is to keep the three big buffers per thread and reuse them across sets. I resize `value`, which the first loop fully overwrites anyway, and `assign` zeros into `tree` and `same`, because the sweep depends on them starting at zero. Making them `thread_local` rather than static keeps parallel callers from sharing them. Holding on to memory has a cost, so once `tree.size()` exceeds `1u << 21` I release all three after the call. A one-off huge set should not pin that memory for the life of the thread.

I also want to drop the generic width. I will have `fast_sums_of` take a fixed width of 1 to 5 and a `first` offset into `f`. `fast_sums` will then cut the vectors into groups of five, with a smaller final group, and dispatch on the group's size. With `M` fixed, `before`, `placed`, `w`, `t` and `below` become stack arrays. The function writes straight into `w_sum[first + k]` and `t_sum[first + k]`, so `fast_sums` has to size both outputs to `f.size()` before the loop. An empty `f` then leaves both outputs empty and runs no sweep.

Results should not move at all. Each `k` still accumulates in the same order over the same values, and grouping only decides which vectors share a sweep, so the output ought to match the old code bit for bit. The one thing the grouping adds is repeated sweeps: seven vectors means one sweep of five and one of two. Those sweeps reuse the buffers, which is why the zeroing by `assign` matters. I should still check whether any other caller relies on the old `w_sum = w` replacing the outputs wholesale; probably none does, since the sizes agree.

A test should compare against a plain O(n²) computation, or against the old results, for vector counts 1 through about 11 so that every group size and the boundaries between groups are exercised. It should include ties in both x and y. It should run several sets of different sizes back to back on one thread so that stale buffer contents would show up, and include one set above the release threshold followed by a small one. Alongside the test, a benchmark that times only the ranges over the five weight vectors, without the rest of a set's analysis, will show whether the allocation cost actually goes away.